When two existing sources sit closer together than their own spacing allows, the check for a new candidate still wipes out the whole 0 to 1000 MHz range. The optimising search passes through such pairs only briefly, and this blanket removal should not happen for them. It leaves no frequencies for the search to consider.

Right now OwnSourceRangesOfPair takes the reach of the candidate's 3-transmitter width, ReachOfWidth(W2[5]). If that reach is non-negative and |f − a| is within it, the function removes the full range with e.Remove(f, 2000.0) and returns. The rule is sound for a legitimate pair. But a pair that already breaks its own spacing, i.e. one within ReachOfWidth of Wider(W1[1], Wa[1]), also satisfies the condition, so every candidate is erased. That pair is invalid anyway and the check already fails because of it. I add a lower bound so the shortcut fires only when the separation is strictly greater than the pair's own reach. Such pairs then fall through to the normal range logic below instead of being special-cased elsewhere. I update the comment to say why.

There are edge cases. At exactly the own reach, the shortcut is skipped because the comparison is strict. If that inner reach is negative, the new condition always holds and nothing changes. Tests should cover three cases. Below the own reach, the full range is not removed. Between the own reach and the W2[5] reach, it still is. At equality, it is not.